Several decoder tests (GIF, RLE BMP, 16-bit PNG with tRNS) each carry their own copy of the same routine. Each copy re-runs the test in three child processes whose fresh memory is filled with 0, 85 and 170, checks that the memory really differed, and compares what the children printed. The copies have already drifted. The PNG test only checks that memory differed and never compares the children's pixel lines. I want one shared behaviour for all of these tests, so every one of them also proves that its output does not depend on what uninitialised memory holds.

Right now the GIF test's child branch mallocs 64 KiB, prints byte 1000 as "ZEL memoire", then decodes each case. The parent loops over the fill bytes 0, 85 and 170. For each one it calls RejoueAvecVariables with the child variable, MALLOC_PERTURB_ and the ASan malloc_fill_byte option, checks success, and gathers the "ZEL pixels " lines through a local Lignes helper. It then checks that the count of lines matches the number of cases, that memoire[1] differs from memoire[2], and that the pixel lists of the second and third children equal the first. The BMP test has the same block and its own copy of Lignes. The PNG test gathers memory lines only and never compares pixels.

I will move both halves into the shared test header next to RejoueAvecVariables and AttendReussite. AfficheMemoireFraiche will be the child's probe. RejoueSousMemoiresRemplies will take the variable and the line prefix, run the three children, assert that the memory lines differ, assert that the prefixed lines are equal across children, and return the first child's lines. Returning them lets each caller keep its own count check: the number of cases for GIF, cases plus one for the BMP test. The file-local Lignes copies go away and LignesEnfant replaces them. The header therefore needs QByteArrayList, cstdio and cstdlib.

One edge case is a child that never prints its memory line. value(0) then gives an empty array, and two empty arrays compare equal, which EXPECT_NE catches. Even so, I will also assert that memoire[1] is non-empty, so the failure names the real cause. For the PNG test I still need to confirm that its children really print "ZEL pixels " lines. If they print none, the comparison passes without checking anything. Since ASSERT_NE inside the helper only returns from the helper, the child carries on after a failed malloc, but gtest still records the failure.